The controller simulator keeps a record of every command it takes, for as long as it runs. When it serves for days and handles many downloads, that history grows without bound. It should keep only a bounded window of the most recent commands. Waiting for commands and the cut-after and silent-after settings must still count every command taken since start, not just those still held.

Right now takeFrame appends each SimulatorRecord to m_records under m_mutex and never drops any. m_records.size() also acts as the running command count. waitForRecords compares it against the requested count. takeFrame compares it against settings.cutAfter and settings.silentAfter to decide whether to cut the reply or go silent. If I just trim the list, all three comparisons break once the cap is reached. cutAfter or silentAfter beyond the cap would never trigger, and a waiter for a high count would wait until the timeout.

So I separate the two roles. I add a qint64 m_commandCount, incremented under the same lock where the record is appended, with the oldest record removed once the list exceeds a HistoryLimit constant of 10000. The cut, silent and wait checks use the counter, and a commandCount() accessor exposes it. waitForRecords takes a qint64 so callers can wait past the int range if the simulator runs long enough. Callers of waitForRecords that pass an int should still compile, but any that index into records() by absolute count probably need a look.

A test should take more than HistoryLimit frames and check three things:
- records() holds exactly the limit, oldest first, ending with the latest command.
- commandCount() reports the full total.
- cutAfter and waitForRecords still work past the cap.